Invoice amounts come out a cent off in some cases: 0.5 % of 20.99 is 0.10495, which should be 0.10, but the app gives 0.11. The discount, VAT and IRPF must be rounded once, straight to cents, halves away from zero.

Separately, when the office charges VAT or IRPF by default but an invoice or retainer has no tax account chosen, it is quietly issued at 0 %. Before issuing, the user should be told what is missing and asked, with "No" as the default. The batch retainer run cannot ask, so it should skip those retainers and report why.

CalculaTotales works out the discount as Redondear(2, honorarios.porcentaje(porcentajeDescuento)), and VAT and IRPF on the base the same way. From the cent errors, porcentaje probably already rounds its result to four decimals, so Redondear rounds a second time. A value like 0.10495 becomes 0.1050 and then 0.11, when rounding once gives 0.10. A wider Redondear would not help, because the first rounding has already happened. The fix is a function, PorcentajeEnCentimos, that multiplies the two raw ten-thousandths values in __int128, divides once by Escala × 100 × 100, rounds half away from zero on the absolute value and puts the sign back. It then returns the result as cents scaled back to ten-thousandths. Negative amounts, such as rectifying invoices, must round the same way as positive ones. I am declaring it in the header, with the 20.99 example in its comment, so tests and other callers can use it. I am also rewording the formula comment to say that R rounds once.

The second problem is the tax accounts. I am adding ImpuestosSinCuenta. It reads the first IVA_IRPF row and, for each rate above zero whose account is empty or the lone dash, builds a Spanish clause. The two clauses are joined by " y ", and the result is empty when nothing is missing. Rates are shown without trailing zeros and with a decimal comma, so 7,5 rather than 7.50. PreguntaSinImpuestos wraps this in the question.

The question goes in front of the usual confirmation in TfrmFacturar::btnFacturarClick and in TfrmFichaIguala::EmitirFactura, with mbNoPorDefecto so that "No" is the default answer. GenerarFacturasIgualas has no user to ask. It records a failure, "no se ha facturado porque …", and moves on to the next retainer.

While I am in the header, the road comment says the entry number comes from SIGUIENTE_ASIENTO. It should say it is a number within the year of the invoice date, to match the database side.

A test should set every account's rates to 0 so that none is preselected. It should check the exact question text and that the default button is No. It should check that answering No leaves the dialog open and writes nothing to VOLUNTA, and that answering Yes writes one row with zero VAT and IRPF. After setting IVA_IRPF to zero, only the usual confirmation should appear. A rounding test should pin 20.99 at 0.5 % to 0.10.